When the TheTVDB enrichment stores season images and episode names, images and overviews, a database write that fails is quietly skipped, and the chain still goes on and ends as if everything was stored. For example, the write fails when another connection holds the write lock. The user then believes the title was enriched, but part of the data never reached the database. A failed write should end the enrichment chain as a failure, so that work that was not stored is never reported as done. Entries that are legitimately skipped, such as those with no matching season or episode, should still not count as failures.

Today applyTheTVDBEpisode returns nothing. It exits early when the entry has no aired season or episode number, when the season or episode is not stored, or when TheTVDB gives no non-empty name, image or overview. Otherwise it calls handle.write and ignores the result, and a comment says a failed write skips the episode. applyTheTVDBSeasonImages does the same for each season's image. So a locked or failing database only drops data, and the chain goes on to requestTheTVDBEpisodePage and later pages as if nothing went wrong.

The write call already returns whether it committed, so the fix is to carry that result up. I want applyTheTVDBEpisode to return a bool. Every early exit that is a legitimate skip returns true, and the last step returns the result of handle.write. I considered having the function call chain->finish itself, but it has no chain and it only handles one entry. Keeping the decision in the page loop is cleaner, and it matches how storeNewTitleDetails now reports a failed write to its caller instead of dropping it.

In applyTheTVDBEpisodePage the loop stops at the first false, calls chain->finish(true) and returns, so no next page is requested. I pass true here for the same reason the nearby path that ends the chain early already does. Probably that flag marks the chain as ended with failure, and I should confirm what finish's argument means. The season image loop works the same way: if a write fails, it finishes the chain and returns before any episode page is requested. Writes that were already committed for earlier entries stay in place. Each entry is its own transaction, so a failure partway through leaves a partial update, but it is reported as failed rather than as done.

A test should hold the write lock from another connection, with a zero busy timeout on the handle that does the enrichment, like the new list page test does. It should then check that the chain finishes as failed, that the episode values are not applied, and that no further page request goes out. A second check should confirm that entries with no matching episode still let the chain finish normally.